The Mor and Kelm controller simulators each carry an identical copy of the session loop. That loop reads telegrams until silence or a stop, returns on a wake-up byte, and answers telegrams. Fixes to one copy can silently miss the other. The loop should live in one shared place, and both controllers should behave exactly as they do today.

Today `MorController::Session` and `KelmController::Session` run the same loop. Each starts `lastActivity` at now and keeps reading with `ReadTelegram` against `lastActivity + profile::kSessionTimeout` while `line_.Stopping()` and `sessionEnds_` are both false. On Silence it returns nothing. On WakeUp it returns `firstArrival`, unless `state_.LineDead()`. On Broken it does nothing. On Telegram, if the line is not dead, it bumps `lastActivity` to `line_.LastArrival()` and calls `Answer`. The only things that differ per controller are the `TelegramShape` and the `Answer` member, so those become parameters.

I'm moving the loop into the Session source next to `ReadTelegram`. It takes the line, the `ControllerState`, the shape, a reference to the end flag and a `std::function` for answering. The flag is passed as `const bool&` rather than copied, because `Answer` can set `sessionEnds_` in the middle of the loop and the loop has to see that change. The header only needs a forward declaration of `ControllerState`, and the .cpp includes it. Tests should confirm the same outcomes for both controllers. Silence ending the session, a wake-up restarting the handshake, a dead line suppressing answers and wake-up returns, and `sessionEnds_` stopping the loop after an answer should all still hold.